When mml2sqn is given a large MML file full of bad lines, it keeps every error in memory, and later sorts the whole list, before it reports any of them. Only the first hundred are ever printed, followed by a count of the others. A file of a few megabytes can therefore use far more memory than the report needs. The compiler should report the first hundred errors in line order and count the rest, using little memory however many errors there are. The web compile path should report the same way.

At present compileMml stores every TextError in result.errors. splitMml, parseMmlChannel, the loop check and chooseGrid all push errors into that vector. At the end the code stable-sorts the whole vector by line and column. Callers then cut the list down: webCompileMml prints at most kMaxReportedErrors entries and reports result.errors.size() minus that limit as "more errors not shown". So a file with millions of errors builds and sorts millions of strings only to throw nearly all of them away.

My plan is to pass the producers a collector, MmlErrors, in place of the raw vector. It keeps only the errors that could still be among the first hundred by position, and it keeps a count of all of them. The result then carries the errors worth showing plus an errorCount. The web path (and probably the CLI) prints the stored errors and reports "errorCount - errors.size() more errors not shown". Capping at the first hundred in arrival order would be wrong. Channels are parsed one after another, so channel B's errors on early lines arrive after channel A's errors on later lines, and the shown errors must still be the smallest by line and column. Errors that tie on position should keep their arrival order, as the stable sort does now.

The test writes 100,000 lines that alternate between channels A and B, with twenty '!' per line. It checks that stderr holds exactly lines 1 to 5, columns 3 to 41, in order, interleaving A and B. It checks that the last line is the binary name followed by "more errors not shown", that there are 101 lines in all, that no output file is written, and that peak memory stays under 96 MB. The ASan quarantine is kept small so that memory the sanitizer holds back after it is freed does not count against the program.